After an upgrade, the drive tree still shows each drive's old text, even when the drive now reports a new revision. The entry should update in place to the revision the drive now reports, so the user sees the upgrade took effect without refilling the tree.

Right now the Qt dialog window can set an item's tooltip, colour and expansion, but it has no way to change an item's label once the item is inserted. The dialog view interface is gaining a pure virtual method for replacing an item's text. The Qt window has to implement it, as do the Win32 window, the terminal view, the UI-thread wrapper and the test fake. In the Qt window I look the node up through Item(). If the handle is stale I do nothing, the same way SetTreeItemTip already behaves.

Calling setText on column 0 is not enough. The item also keeps its raw text under kTextRole as a QByteArray. Code that reads the drive text back probably uses that role rather than the displayed string. So I store the new bytes there as well, building the QByteArray from the view's data and size instead of a null-terminated pointer. A test should check that both the display text and kTextRole change, and that an unknown item is ignored.